Every program bank currently builds all 64 of its programs, complete with their patch objects, as soon as it is created. Each plug-in instance pays that memory and construction cost, even though most slots are default programs or are soon overwritten by a bank read. When several instances load the same bank, each also keeps its own identical copies. Banks in one process should share unchanged default programs and identically read programs, and give a slot its own copy only when it is changed. Reading a program from the audio thread must still never allocate.

Right now `ProgramBank` exposes a public `std::array<Program, kProgramCount> programs`. Its constructor loops over every slot and names each one "program NN" with `snprintf`. Every `Program` owns an array of `unique_ptr<PatchObject>`, so a fresh bank allocates 64 full programs up front. Copying a bank copies all of them. Callers reach into `programs[...]` directly, both for reading and for writing.

The waste comes from that eagerness. A plug-in usually fills its bank from stored bytes straight away, so the default programs it built are thrown away. Several instances that load the same bank each hold their own copy of identical contents. What I want is a slot that can point at an immutable program shared across the process. A slot should get its own program only when something is about to change it.

I'll model each slot as a `shared_ptr<const Program>` plus a `uint64_t` identity. Identity 0 means the slot owns its program. A nonzero identity names shared, never-changing contents. A null pointer means the slot still holds the default program for its index. The default programs live in a process-wide `DefaultPrograms` and are built lazily. An acquire load on a per-slot atomic pointer serves the fast path, with a mutex and a release store on the first build, so `program()` takes no lock once a slot's default exists. I could have used `use_count` to decide when to copy on write. An explicit identity is better because the read cache can hand out the same identity for equal bytes, and equal identities then mean equal contents. The identity counter is a process atomic that only counts up from the default identity, so identities are never reused.

`editProgram` does the copy on write. A default slot gets a fresh `Program` named like the default rather than a copy of the default, so editing never forces the default to be built. A shared slot gets a copy. Either way the identity becomes 0, and the `const_cast` is sound because the bank, or the caller of `replaceProgram`, created that object as non-const. `replaceProgram` refuses null and returns the previous program so the caller can free it outside `processLock_`. Copy construction keeps shared slots shared and deep-copies owned ones. Copy assignment goes through a copy and a move. The one place `program()` can allocate is the first read of a default slot. So `SynthPlugin::construct` has to call `buildDefaults()` before any audio-thread program change. I'm also adding `Program::compact()`, so a program that will be shared and never changed can drop its spare room.

Every use of `bank.programs` has to move to `program(slot)` or `editProgram(slot)`. That includes `storedBankSize` and `writeBank`. In `withSavedState`, `stored` becomes a `shared_ptr` so `replaceProgram` can take it, and the previous contents are freed after the lock. The bank reader gains a cache of read programs, keyed by starting identity, version and bytes, which shares the results under identities from `newSharedIdentity`. Other callers of `programs` probably exist too and still need a look.

A test should pin down several behaviours. A new bank reports "program 00" through "program 63" from `program()`, and every slot's `sharedIdentity` equals `defaultIdentity()`. After `editProgram`, the identity is 0 and the name is unchanged. Copying a bank and then editing the copy leaves the original untouched, both for owned slots and for slots that share a program. A slot filled by `shareProgram` hands back the very same object from `heldProgram` in both the copy and the original. `replaceProgram` with null returns null and leaves the slot as it was. Successive `newSharedIdentity` values are distinct and never equal the default identity.